Much of the wording users see is still written as English literals spread through the code instead of sitting in the message table. This includes the command-line and window help texts, option descriptions, the names of the files in clash messages ("the plot", "the rating file"), "of line"/"of lines", "1 cell"/"3 cells", and how lists are joined with "and". Because of that, the text cannot be reviewed or translated in one place, and English grammar is built into the code. Every one of these words should come from the message table. The output people see today must stay the same.

Today the help of the command-line tool is built in `HelpText` by appending fixed strings: the usage line, the description, the locale note and "Options:". `ParseCommandLine` gives the help and version options literal descriptions and glues " Default: \"" and "\"." around each field's help. The extras table in `ExtraFacts` keeps its help and role as plain string views. `RoleName` returns literal role names. `DescribeUses` builds " of line" and then adds "s " or " ". The batch reader's `Count` makes plurals by adding "s" to a noun. The window program prints its help through `printf` with `%s` for the program name. All of this is English that lives outside the message table.

The real problem is not only where the strings sit but the grammar the code assumes. Adding "s" for plurals and putting "of line" after the file name both hard-wire English. So I want whole phrases in the table with named placeholders. Singular and plural become separate messages, one with a fixed "1 cell" and one with "{count} cells", and `Count` takes the two message ids. Line references become two messages, "{file} of line {lines}" and "{file} of lines {lines}". List joining gets a pair form, "{first} and {last}", and a longer form, "{first}, {rest}". I still need to check that `WordList` builds on these so that three items still read "a, b and c". The role names and the help texts of the extras become `Message` values in `ExtraFacts`, read with `Pattern`.

For the window help I drop `printf` and use `Compose` followed by `fputs`. If a format string came out of the catalogue, a stray percent sign in a future wording would be read as a conversion. Substituting a named placeholder avoids that. `RoleName` changes shape as well. The `Extra` case now breaks to a common return that looks up the extra's role message, so the old "a file" fallback goes away. That is fine as long as every `Role` value is covered by the switch. `HelpOptionDefault` joins a field's help and its default text with "{help} Default: \"{text}\"." I should confirm that `Compose` does not re-expand braces that appear inside substituted values, since a default text could contain one.

While I am in the table I also add two reasons for refused Windows file names. One is a plain refusal; the other carries "{code}" for a system error number. The code that reports them still needs a look to make sure it uses these entries rather than literals. Each new entry needs a name string that matches its enum, and the enum itself has to gain the new ids.

Tests should show that the CLI help and the window help come out exactly as before, with the program name filled in. They should show that `Count` gives "1 cell" for one and "0 cells" and "2 cells" otherwise, and the same for columns. Clash descriptions should read "of line 3" for one line and "of lines 3 and 5" for two, and a list of three parts should still join with a comma and "and". The extras' role names should appear in clash messages as before.